Loading a part list CSV has three weak spots. A line with a huge number of commas, such as a damaged or wrong file, makes the loader store every field before it reports a wrong field count, so memory use grows with the size of the junk. A side or class cell with a value the part table does not understand is accepted, and the first click on that part silently empties it. Error messages quote cells and reference numbers at full length, however long they are. The loader should reject these cases cheaply and clearly, with short quotes.

Today `CsvReader::next` reads one record by calling `readField` in a loop. It pushes each field into `fields` until it reaches the end of the line, and only then does `ParsePartList` compare `fields.size()` with `kPartListFields`. So a line of millions of commas becomes millions of empty `Text` objects in a vector, and only after that do we learn that the count is wrong. The answer is already settled once the count goes past anything sensible. Storing the rest only costs memory.

I want the reader itself to stop early. I give `next` a `maxFields` argument. As soon as `fields.size()` goes past it, `next` returns true holding `maxFields + 1` fields. I set `kMaxCountedFields` to 64, which is well above the real field count, and pass it at both call sites, the header read and the row loop. In the row loop, a record with more than 64 fields faults at its line with "欄の数が 65 個以上です". It can't give an exact count, because we never counted the rest. Below that the existing exact-count message stays. Stopping mid-line leaves `pos_` inside the record, which would confuse a later `next`. Every caller returns a fault right away, so the reader is never used again. For the header, the early stop gives 65 fields. That probably fails the existing header comparison in the usual way, but I should check that path. I considered a cap inside `readField` on total characters, but the problem is the number of fields, and a field cap is the smallest change that bounds it.

The second problem is the side and class cells. The part view edits them through fixed choices. A cell holding anything other than empty, "0" or "1" for side, or empty, "0", "1" or "2" for class, gets replaced the first time the part is clicked. So merely looking at the table would change it. I add a check, `CodeProblem`, that runs on each row right after it is built and before it is stored. It returns a reason, and the row loop turns that into a fault at the line. It reads `row[4]` and `row[5]`. A static_assert pins that `kPartViewColumns[4]` and `[5]` are `kPartSide` and `kPartClass`, so a reordering of columns breaks the build and doesn't quietly check the wrong cells. Empty stays allowed in both cells.

The third point is quoting. The offending cell goes into the message, and a malicious or broken file could make that cell enormous. I use the new shared `QuotedPart`, which keeps at most `kQuoteLimit` (60) characters and appends "…". It backs off one unit instead of cutting between the halves of a surrogate pair. I also apply it to the duplicate-reference message, which so far pasted `parse.rows.back()[0]` whole.

The order of checks matters little, but I keep it natural. The field count is checked first, then the existing checks on the reference, then the codes, then duplicates. So a row with a bad code and a duplicate reference reports the code.

Tests should cover these cases:
- A line of far more than 64 commas faults at its line with the "65 個以上" message.
- A line with a wrong count at or below 64 still reports its exact count.
- Side values "2" and "x" are rejected, and so is class "3".
- Empty, "0" and "1" are accepted for side, and also "2" for class.
- A long bad cell and a long duplicate reference are quoted as 60 characters plus "…".
- A reference whose 60th unit is a high surrogate is cut before the pair.